The Qt port of the UI services layer is missing several things the Windows build already offers. There is no way to check whether the chat room is open or to add chat category items. There is no OK/Cancel confirmation prompt, no global hot key for the boss key, and no tray icon. Because of this, the boss-key and chat-room features fail or do nothing under Qt. They should work where the platform allows, and fail cleanly where it does not.

QtUiServices currently implements the list, text and message-box parts of platform::UiServices. It keeps a chat box, a dialog parent and the main window through QPointer. It has no overrides for ChatRoomExists, AddChatCategoryItem, AskOkCancel, RegisterHotKey/UnregisterHotKey, or ShowTrayIcon/RemoveTrayIcon. The startup code is about to hook up ui::OpenBossKeyWindow and ui::OpenChatRoom, so these calls have to exist.

I'll declare the overrides. AskOkCancel defaults to MessageIcon::Question and can go through the existing ToQtIcon. Qt has no portable global hot key, so I'll use an X11 key grabber. It lives in a unique_ptr that is created lazily. A hot_keys_tried_ flag makes sure a failed setup is attempted only once, not on every registration. On other platforms, or when the X11 connection is unavailable, RegisterHotKey fails for every call; I'll say so in a comment. The tray icon goes in a unique_ptr<QSystemTrayIcon>, so removing it is just a reset. Tests should check a few things. Unregistering an unknown id returns false. Showing the tray icon twice does not leak a second icon. ChatRoomExists follows the chat room window's lifetime. I also need to write the .cpp implementations.